The editor has no way to take back an edit. Anyone who deletes a bin, renames a voice or reorders the playlist by mistake has to put it right by hand or reload the file and lose their other work. An Edit menu is wanted with Undo and Redo. Undo is on Ctrl+Z. Redo is on both Ctrl+Shift+Z and Ctrl+Y. The captions name the step they act on, for example "Undo Del Bin Doors". Each command is enabled only when there is something to undo or redo. Where undoing leaves something unchanged, a tooltip says so.

The main window builds its commands from CommandTable and binds each one to a slot through the ExecuteHandlers array. That array is indexed by command id, so Undo and Redo need handlers appended in the same order as the new ids, after ActTool_StopPlaying. The handlers just call Session().Undo() and Session().Redo(). The history itself belongs in the session, so the window only issues commands and shows state.

Right now BuildActions gives each action one key sequence, parsed from the Shortcut text with setShortcut. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y. The table's Shortcut field is a plain C string, and I'd rather not widen it to an array. So alternatives are written apart with a "|" in that string, and I split on it and call setShortcuts with the list. Entries with a single key give a one-element list, so they behave as before. The menu entries copy their command's shortcuts as well. They now use shortcuts() instead of shortcut(), otherwise Ctrl+Y would be lost while the menu has the keyboard. The check that decides whether to copy still tests command->shortcut(), which is the first key. That is enough, because any action with keys has a first one.

The captions are the harder part. Today a menu entry always has a fixed caption taken from MenuEntryInfo, and the only thing it keeps following from its command is the enabled state. Undo and Redo need captions that change. I could give these two entries special handling by name, but it is cleaner to let a null Caption mean "follow the command". In that case BuildMenu starts the item with the command's text. The existing changed-signal lambda, which already copies the enabled state, also copies the text when the entry follows its command. It copies the tooltip too, but only when the tooltip says more than the caption. Qt makes the tooltip default to the text, and showing the same words twice would be noise. Entries with their own captions keep exactly their present behaviour, and their doubled blanks are preserved.

UpdateActions already sets every action's enabled state from CommandEnabled. CanUndo and CanRedo are in CommandState now, so the Undo and Redo commands enable themselves through that same loop. Right after the loop I set Undo's text from UndoText() and Redo's text from RedoText(). Undo's tooltip is "caption. note" when UndoNote() has something to say, and empty when it does not. Clearing it lets Qt fall back to the text, and the menu lambda then hides that fallback. Setting the text fires QAction::changed, so the menu entry follows without any extra wiring. QMenu does not show tooltips by default. I turn them on for the Edit menu only, found by its object name ElMMenu_Edit, so the other menus keep their current look.

Some edge cases. With an empty history the captions go back to plain "Undo" and "Redo", which is what the session is declared to return. The popup menus go through the same BuildMenu, so a null caption works there too if one is ever used. A menu entry whose command has no shortcut is left as it is.

Tests should pin down several things: the command table rows for ActEdit_Undo and ActEdit_Redo, with Redo's primary key being Ctrl+Shift+Z; the menu bar titles, with Edit placed second; that Redo carries both key sequences; that after an edit the Edit menu entries read "Undo …" with the step name and are enabled; that the tooltip appears only when there is a note; and that other menus keep their own fixed captions.